On a laptop screen such as 1366 × 768, the main window opens taller than the screen because its minimum height is 942. Its bottom, including the generate buttons, ends up off screen. The window should always fit the screen's available area, and its controls should stay reachable.

Today the constructor sets the minimum size to kMinimumWidth × kMinimumHeight, which comes to 868 × 942. The restored or default geometry is only ever raised to that minimum, so nothing keeps it inside the screen. On a 768-pixel screen the window cannot fit at all. The fix is a lower minimum (1024 × 640) plus a pure helper next to raisedToMinimum. The helper takes the wanted rectangle and raises it to the minimum. It then shrinks each dimension to the available area and clamps the position so the whole window is on screen. I prefer moving the window over cutting it further, because a window moved back onto the screen keeps its stored size.

There are two edge cases. If the available area is empty, meaning no screen is known, the helper keeps the raised rectangle as it is. The available area's origin may not be zero, for example on a second screen or under a top panel, so the clamping has to work from left and top. Keeping the helper pure lets the data test pin down these cases: a window that fits, one cut to a laptop screen, one moved back on, one on a second screen, one raised first, and one with no screen.

With less height, the layout has to give way. The generate group moves out of the left scroll area so it stays visible below it. The export panel takes a Preferred size policy so its settings scroll inside it. The window tests then need the new minimum and the changed export split.